Batch battle runs spend too much time stepping through idle ticks and in per-turn arithmetic. I want them faster, with every battle's results unchanged. One part of this is a quicker way to round a double to a saturated 32-bit integer. It must give exactly the current result for every input, including halfway values, values at and beyond the int32 limits, infinities and NaN, since any difference would change outcomes.

When a move is used, the engine deducts its cost from hit points with `saturate32(nearest(...))`: it rounds in double, then clamps to int32. This sits on the hot path of every turn. I plan to replace it with one fused call, `nearest32`, declared in `battle/rounding.h`. A fused version is only acceptable if it agrees with the two-step form on every double. A few hand-picked cases would not show that, so the test compares `nearest32(x)` against `saturate32(nearest(x))` directly and does not state any rounding rule itself. That way it stays correct whatever tie rule `nearest` uses.

The fixed inputs are the cases where a shortcut tends to break. They cover positive and negative halfway values, and values just inside, on, and just past both int32 limits (2147483647.4/.5, 2147483648.0, -2147483648.4/.5, -2147483649.0). They also cover ±1e300, both infinities and quiet NaN. On top of that, a `RandomUnit` seeded with 5 gives 100000 reproducible draws at three scales (10, 1e6, 5e9). Each draw is followed by `std::round` of it plus 0.5, which lands exactly on a tie or near one. Each failure message prints `x`. The test goes in the engine test file, in its own namespace block, and needs the rounding header included. I still need to check that `<vector>` and `<cmath>` are already pulled in there.